In the serial viewer's inbound list, the LF that ends each controller line shows up at the start of the next line as "<LF>", not at the end of the line it finished. Each line should end with "<CR><LF>", so the log reads the way the controller sent it.

The controller ends its lines with CR LF, but the reader hands a line over as soon as it sees the CR. The LF therefore arrives as the first character of the next chunk, and AddInboundLine lists it there. The end-to-end test currently pins this down: it expects inbound item 100 to start with "<LF>". I'll change AddInboundLine in CSerialView so that a leading '\n' is moved onto the previous item's text, and the rest of the chunk is added as the new item. I'm fixing it in the view, not in the reader, because splitting at CR is what the rest of the link code probably depends on.

There are edge cases. With an empty list or an empty string there is nothing to attach to, so the line is added as it is. Only one leading LF is moved. In this test, item 99 should now end with "<CR><LF>", item 100 should not start with "<LF>" but should still end with "<CR>", and the count stays at 101.